The test files and some window code name their file-scope constants with a lowercase "k" prefix, such as kScript, kAgent, kPrefix, kChrome and kWidth. Most of the project probably spells such constants in upper case with underscores, so these files stand out and mix two conventions. The wanted outcome is that every namespace-scope constant in the WebSocket server tests, and in the other files that share the habit, follows the upper-case form. Behaviour and test expectations stay exactly as they are. The point is a codebase that reads consistently, where readers and reviewers need not stop at a second naming style.

The server test file keeps its fixed inputs at namespace scope. These are the path to the Python client script built from BRELLIN_SOURCE_DIR, a user-agent string, the "User-Agent:" prefix that the server puts in front of every text it forwards, and three origins: the client's own origin, a Chrome extension and a Firefox extension. All of them carry the "k" prefix. The same habit shows up in the capture parser tests, the dispatcher tests and the browsers window (kWidth, kHeight, kPanelHeight, kPanel). The need is consistency, not a defect. I want these names in upper case with underscores.

The rename is mechanical but touches nearly every test. SCRIPT goes into each WebSocketClient construction. PREFIX is joined to every expected message. AGENT forms part of the origin question text, in the form origin + "\r\n" + AGENT. CLIENT_ORIGIN, CHROME and FIREFOX build the fixture's m_allowed string. I keep that string's odd separators, two spaces and a tab, exactly as they are, since they probably exercise the whitespace splitting of the allowed-origins setting. The origin parameter list also reads CHROME.c_str() and FIREFOX.c_str(). Those pointers stay valid because the strings live for the whole program. Renaming does not change how long they live or when they are initialised: they are still defined in the same translation unit, above their use.

One thing needs care. The server test file and the capture tests each have a constant called AGENT, and they are different things. In the server test it is the bare agent string, and the prefix is derived from it. In the parser and dispatcher tests the "User-Agent:" and the line ending are already part of the value. Each one sits in its own file's anonymous namespace, so the clash cannot hurt at link time, but I should not be tempted to merge them. The same goes for FRESH and START in the dispatcher test and DEFAULTS in the parser test. Each stays local.

I also need to watch for collisions with macros or project identifiers. Upper-case names such as WIDTH, HEIGHT or PANEL might meet a macro from a system or Qt header, and START or DEFAULTS could in principle do the same. These names sit inside an anonymous namespace, but a macro would still replace them. So building every touched file is the real check. In the window file, PANEL_HEIGHT goes to BuildSection and PANEL to the palette colour, with the same values as before.

I considered going further and gathering these shared strings into a common test header, since several files define the same user agent. That is a different change with more risk, and the two AGENT values really differ, so I am keeping this to a pure rename. Any other files that still use the "k" prefix also get a search so the convention holds everywhere.

No new test is needed, because behaviour does not change. The existing suites pin it down. The real-client texts must arrive in order with the prefix. The largest 16-bit frame must arrive whole. The Chrome and Firefox origin cases must be accepted, and the web-page, local-page and "null" origins refused. Questions about an unknown origin must carry the agent text. If all of these still pass after the rename, and the project compiles cleanly, the job is done.